Alerts in the shell block their caller. Today DialogService::showAlert and showToggledAlert run a modal loop and return the answer only after the alert is dismissed. That loop has to paint the alert from inside the handler that raised it, and on a machine without a window manager that painting never happens, so the program hangs. Every alert should instead return at once and deliver its answer later on the message thread, the way askQuestion already does. The test doubles have to follow the new interface. The open-file chooser should also take a title, and tests should be able to check what title it was given.

Today the recording test double implements showAlert as an int-returning override. It formats the title, message and button texts into its `shown` log, pops the next queued answer (0 when none is queued) and returns it. showToggledAlert calls showAlert to get the result, appends the toggle texts to the last log entry, takes the next queued toggle, and returns a ToggledAnswer. chooseFileToOpen records the start folder and the pattern, then hands back chosenFile. The interface is changing: showAlert and showToggledAlert become void and take a callback, and chooseFileToOpen gains a leading title. This double has to match it or it will not compile.

The double still has to answer at once so tests stay synchronous. So showAlert computes the result and calls the callback right away when one is given, because the interface says the callback may be empty. showToggledAlert used to reuse showAlert for its result. That no longer works, since showAlert now hands its answer to a callback instead of returning it, and routing through a lambda just to capture an int is clumsy. I am pulling the logging and answer-popping body out into a plain int-returning helper, recordAlert. showAlert wraps it, and showToggledAlert calls it directly. The log format and the order answers are taken from the queue stay the same. showToggledAlert then fills its ToggledAnswer and passes it to `answered` if that is set. The LookAndFeel parameter the toggled version forwarded becomes unused, so it loses its name. ScriptedDialogs gets the same split in its own simpler form.

For the chooser I store the title in a new chooserTitle member next to startedIn, and I update the comment on those members. The chooser's log line stays "chooser " plus the pattern, so existing expectations about `shown` do not change.

One edge case is an alert raised from inside another alert's callback. The real service now queues it; this double answers it re-entrantly. Tests that rely on the order of log entries should still see them in the order the alerts were raised. Tests should pin down that an empty callback is tolerated and that the queued answer and toggle still reach the caller. A chooser test should also check chooserTitle.